When a message contains a picture inside a link and is exported to a Word document and imported again, it does not come back the way it went out. Blanks appear inside the link around the picture, and the picture can lose size to a border it never had. Repeated round trips make this worse. A linked picture should keep exactly the blanks beside it, sit in a single link, and keep its width and height, however many times the message goes out and comes back. Pictures outside links, and ordinary formatted words, must still convert as they do now.

Two directions are involved. When the word processor writes HTML back, it lays out a linked picture over several lines. The link, its font colour and the img each go on their own line, the font colour and img indented, and there is a blank line before the following text. `word::HtmlFromConverter` probably reads those line breaks and indents as real text blanks, so they end up inside the link around the picture. In the other direction, `word::HtmlForConverter` passes an img through without a border attribute. The word processor then seems to give a linked picture a default border and take it out of the picture's size, so the picture shrinks a little on each trip.

For the return direction, I want a run of whitespace that contains a line break and sits between tags to count as layout, not content. Inside the link and font that wrap a picture, such runs disappear. After the closing `</a>`, the blank line before "here" becomes a single blank. In the bare case, "Bare \n<img/>\nend", the blank before the picture stays as one blank and the line break right after it goes. A line break between two inline elements such as `</b>` and `<i>` must still become one blank, or "bold words" would run together. I would sooner fix this in the reader than in the exported document, because the word processor's layout is not under my control.

For the outgoing direction, I add `border="0"` to every img that has no border of its own, except one with a remote `https` source. Pictures outside links get it too, which is simpler and does no harm, so the existing gif expectation now ends in `border="0">`. A picture that already has a border, such as `border="2"`, must keep its value and not be overwritten. Remote `https` sources should be handled the same way as before.

The converter test should pin down the exact flattened HTML for both paragraphs, including the rewritten `x_files/image001.png` source and the kept `width="40"`. It should also check that a linked picture gains `border="0"` just before `</a>`. Alongside that, a LibreOffice round-trip test over five trips checks that there is one `<a `, one occurrence of the URL, the blanks on each side, `width="40" height="30"`, and a single attachment.